When the trading platform holds its alerts database open or locked, reading QUIK's result file fails as a whole: the book, the journal corrections and the reading progress are all rolled back, only because the executed orders could not be marked in the alerts database. QUIK's answers should take effect in the book whatever state the platform's database is in. The marks on the alerts should wait and be written at a later reading. A failure to write them should be told once in the journal, not on every tick.

Today actCheckTROExecute handles the new lines of the result file inside the trading transaction. Before committing, if Marks is not empty, it opens conOmega, starts a TDbTransaction and runs one UPDATE per mark, setting [order number] to the alert's id. That sits inside the same try as trading.Commit() and Book.CommitBatch(). Any error from the alerts database therefore lands in the catch. The catch rolls back the book, clears Corrections, resets the Marked flags in Progress and rethrows. A platform that is busy with its own database keeps the whole reading from taking effect, and the reading is redone and fails again for as long as the lock lasts.

The book must not depend on the alerts database. I want to take the mark writing out of the try. I considered only moving it after the commits inside the same block, but a throw there would still reach the catch and roll back a batch that was already committed. So after the reading commits, its Marks are appended to a pending list, MarksLater, and Marks is cleared as before. A reading that is rolled back rethrows before that append, so its marks never queue. They come back when the lines are read again, as the reworded comment in the catch says. At the end of actCheckTROExecute, after Progress is cleared and before the journal flush, a separate WriteMarks writes everything pending in its own omega transaction. On success it clears both the list and the remembered failure.

On a std::exception, WriteMarks keeps the list for the next reading. It builds a journal text with the count and ErrorText, and journals it only when no failure is already remembered (MarksFailure empty), so a long lock gives one line and not one per tick. After a success the next failure is told again. The UPDATE sets a fixed value per id, so writing a mark twice does no harm. The declarations of MarksLater, MarksFailure and WriteMarks go into the class.

A test should make the omega connection fail during a reading that produces marks. It should check that the book batch commits, the progress and offset advance, and exactly one journal line appears over two failing readings. Once the database works again, all the accumulated marks should be written, and a later failure should be journalled again.